The 2D drawing layer keeps its own copy of the pen colour, and it drifts from what OpenGL actually draws with. Code that sets colours directly, such as the instrument face, and gradients with per-corner colours leave the two disagreeing. The next primitive or text may come out in the wrong colour. Setting a colour should simply be the colour the next draw uses, whoever draws.

Today the SetColor overloads only record the colour in a file-level g_current, and CurrentColor hands it back. Each consumer, such as CFontList::DrawText, reads it and calls glColor4ub itself. Anything that talks to GL directly bypasses that shadow. The instrument face's polygon fill and dial call glColor4ub on their own, and the gradient sets per-vertex colours. After any of them, GL's current colour and g_current disagree, and the result depends on whether the next drawer reapplies the shadow. Two sources of truth is the bug. I'd rather make GL's current colour the pen than try to keep a mirror in sync. So SetColor(TColor) and the RGBA overload call glColor4ub directly, and the palette-index overload just delegates. CurrentColor goes away, and calling glColor4ub means the file needs GL/gl.h.

The cost is that anything drawing with its own colours must not disturb the pen. The gradient and the face polygon fill should wrap their colour changes in a push and pop of GL_CURRENT_BIT. DrawText stops fetching and reapplying a colour. Other users of CurrentColor probably exist and still need a look. While tidying I'll turn the bad-index report flag into a function-local static; it stays a one-time report. The palette unit test can no longer read the pen without a context, so those assertions go. A GL test should draw a gradient and a fill after SetColor and check that a following line still uses the pen colour.